Attaching authors to tweets on a search page costs more than it should when the page includes only a few users. Each tweet's author id is checked against the users' ids one at a time, with full string comparisons. Twitter ids on a page are usually the same length and tend to differ near their ends, so most of each comparison is wasted. Parsing the users list also grows its vector from empty on every page. Author matching on small pages should be cheaper. Results must not change: the same user is attached to each tweet, and the first user with a given id still wins.

Today `attachAuthors` builds a vector of `std::string_view` user ids with `toRawUTF8()` alone, so each view's length is found by scanning for the terminator. On pages with few users it then runs `std::find` over those views for every tweet. Every mismatch that shares the id's length is compared byte by byte from the front. Ids of one length mostly agree at the front, so that is where the time goes. On pages with many users a `std::unordered_map` is used, and I leave that branch alone. Separately, `read` clears `users` but does not reserve room, while `tweets` already gets a size estimate.

My plan is to precompute one 64-bit key per user from the end of its id and compare keys first. For ids of at least eight bytes, the key is the last eight bytes copied into an integer. For shorter ids, I start from the length and shift in every byte, so the key encodes the whole id and its length. When keys match, a second check confirms equal lengths and, for longer ids, equal bytes before the last eight. I prefer this to lowering the threshold for the hash map. Hashing every probe and building buckets is exactly the overhead the linear path exists to avoid. Comparing from the back with `memcmp` in reverse would also lack a cheap integer filter. Byte order does not matter here, because keys are only compared with keys built the same way. While I am at it, I build each view with `getNumBytesAsUTF8()` so no `strlen` is needed. I also reserve `users` up front, probably using the same `fewUsers` constant that picks the lookup strategy.

For edge cases, an empty author id must still map to `users.size()`. It returns early, so an empty user id, whose key is 0, never matches. Two ids of different lengths whose last eight bytes agree must not match, and the length check handles that. For short ids the key already separates lengths. The scan runs in order and returns the first hit, so the first user with an id still wins.

Tests should cover authors found on a small page, and ids of seven, eight and nine bytes. They should also cover ids that differ only in their first byte, ids of different lengths with the same last eight bytes, duplicate user ids where the first one must be attached, and tweets whose author is absent or empty. The many-users map path needs a check that it is unaffected.